Some of our GUI tests have many data rows, and the slow ones sit next to each other, so a single run takes a long time and runs on one core. I want a test program to accept `--part k/n` after the test name and run only its share of the rows. Splitting the test into n processes that run at once should cover every row exactly once, with the slow neighbours spread across processes. Naming functions or rows after the part should narrow it to those. A name that matches nothing must fail loudly instead of quietly running less than asked.

Today `main` finds the test by `argv[1]`. If the run is not isolated, it re-executes itself through the isolate script. Otherwise it passes `argv[0]` plus everything from `argv[2]` on to Qt Test, using `argc - 1` as the count. Qt Test itself has no way to run every n-th row, so that selection has to happen here. The rows have to be turned into explicit `function:row` arguments, which Qt Test already accepts.

To get the rows in run order, I ask the program itself. I start it in a child process with the test name and `-datatags`, and Qt Test lists the rows and exits. Each line reads "Class function" or "Class function row". I drop the class and join function and row with a colon, and keep the function alone when it has no rows. I take everything after the second space as the row, so row names with spaces survive. The path to the program comes from `/proc/self/exe`, which `runIsolated` already reads. I move that read into a small helper so both places share it, and `runIsolated` passes a `std::string`'s data to `execv`. The command line quotes the path and the test name in single quotes for `popen`. A path containing a quote would break it, but that seems unlikely for a build directory. A non-zero exit from the listing, or an empty list, counts as failure.

Taking every n-th row starting from the k-th, rather than contiguous blocks, is what spreads the slow rows: they stand together, so consecutive rows land in different parts. Parsing "k/n" uses `sscanf` with a trailing `%c`, so "1/2x" is rejected. It also requires 1 ≤ k ≤ n. Names after the part, up to the first argument starting with '-', narrow the list. A name matches a row equal to it or any row beginning with the name and a colon. If a name matches nothing, I print an error and the program exits 2. Otherwise a renamed function would silently drop its rows from every part.

The argument bookkeeping has to stay exact. The part's rows go in place of the consumed options. I shift `argv` and `argc` by the number of arguments the part took, which is the index of the first option minus two. That way the remaining Qt Test options are still appended from `argv + 2`. The count handed to Qt Test can then no longer be `argc - 1`, so I pass the vector's size minus the trailing null. One edge case: when k is larger than the number of rows, the part gets no rows. Calling Qt Test with no names would run everything, so that part returns 0 without running anything.

The part is only recognised when `argv[2]` is exactly `--part` and a value follows. Every other call goes through as before. Each part is still a full Qt Test run, so `initTestCase` and `cleanupTestCase` run in every part. That is what the tests rely on for setup.

The test in the build-setup suite should run the program again with `--part 1/2` and `--part 2/2`, naming three of its functions. It should check that each part passes, with `initTestCase` first and `cleanupTestCase` last. It should check that the union of the functions that ran, sorted, equals the named set, which shows nothing ran twice or was skipped. It should also check that an unknown function name makes the part exit with 2.